The profiler's mark call allocates heap memory every frame. It takes its section name as an owned string and stores a fresh copy, so even in steady state each mark costs an allocation. A per-frame timing tool should not disturb what it measures. Once a few frames have warmed the profiler up, marking sections should make no heap allocations at all. The recorded names must stay correct, with the unnamed first mark still first.

Today mark takes a std::string by value and appends it to names, and beginFrame empties both lists while keeping their storage. The vectors' capacity survives, but the string contents do not. Clearing names destroys each std::string, so every later mark has to allocate new text for any name longer than the small-string buffer. Longer names like "gaussian blur: bloom w/ cutoff" pay this every frame. The by-value parameter adds its own copy at the call site. I want mark to take a std::string_view and to keep a pool of spare strings from earlier frames, in a new member spareNames. beginFrame can move the old name strings into that pool instead of destroying them. mark then takes one from the pool and assigns the view into it, reusing its capacity. I could reserve names up front, but that only keeps the vector's buffer, not each string's heap text. The header comment for releaseProfiler becomes "the lists", since that function now has to free the spare pool too. Its body and beginFrame's still need a look.

The test should count global operator new calls through a replacement that wraps malloc and free. After eight warm-up frames of five marks each, twenty more frames must leave the count unchanged. It should also check that names holds six entries (the empty first mark plus five), that the long name sits at index 2, and that index 0 is empty. That confirms reuse doesn't scramble names.